Every snapshot the watcher pushes is built against a brand-new cache, so each push runs the quota, Codex live, Kimi balance and governance probes again. Pushes arrive in bursts whenever workspace files change, which means slow external probes run far more often than their TTLs intend, sometimes several at once. Pushes should still read the workspace files afresh every time, but share probe results across pushes, including pushes in flight together. The quota age they report should reflect the shared value. The commands' own cache should stay untouched. The default sources should also include the quota and governance probes.

Right now `build_push_snapshot` calls `load_extended` with `std::make_shared<cache::Cache>()`. Inside, `start_probe` sends each of the four probes through `cached_async` on that cache. The cache is thrown away after one push, so the probes' TTLs never apply across pushes and every file change pays for all four probes. `merge` then gets `*cache`, probably to work out the quota's `source_age_sec`, so the age a push reports is always that of a fresh run. Separately, `default_sources()` does not set `quota` or `governance` at all, so those two probes never run through the defaults. I will wire them to `sources::bridge::probe` and `sources::governance::probe`.

I won't give pushes a long-lived `cache::Cache`, and I won't reuse `state.cache`. The commands own that cache, and pushes must not change what the commands see. The whole point of a push is that file sources are read afresh, and a shared general cache would probably blur that. Instead I'll add two overloads of `load_extended` that take a `probe_cache::ProbeCache`. When one is given, `start_probe` asks `probes->get(key, ttl, run)` instead of `cached_async`. Everything else still goes through the per-call cache. `merge` receives `probes->values()`, so the quota age comes from the shared store. The existing overloads forward with `nullptr`, so the commands behave as before. `AppState` gains `push_probes`, built with a default `ProbeCache`, and `build_push_snapshot` passes it along.

The tricky case is concurrency. Two pushes can start at the same moment, so `ProbeCache::get` has to hand a probe that is still running to the second caller rather than start it again. I'm relying on that property of the probe cache. The wrapped `Source` still goes through `guarded` so a throwing probe becomes an error value as before. The constructor that takes a clock makes TTL expiry testable.

The test should use one `ProbeCache` with an injected clock and build twenty snapshots, two concurrently, advancing 200ms per round. Each gets a fresh `cache::Cache` and the same stub sources. It should assert that each of the four probes runs exactly once. Tasks, bus, sprint, git, tokens and backend_policy should run all twenty times. The last snapshot's claude `source_age_sec` should come from the shared value, 1 in this setup. The fixture's own cache should have no "quota" age, proving the commands' cache is not touched.